Tests that script message boxes can only check a box's text and its answer. They cannot check what else is true while the box is on screen, such as which windows exist at that moment. I want a test to be able to look at the application's state during each box, before it is answered, so startup failure paths can be verified.

ScriptedMessages installs a message handler. For each box, the handler records the request in m_shown and checks it against the next expected text. It then answers with the scripted result, or fails when nothing is expected. A test sees the boxes only after the fact, through shown(). So it cannot observe anything that holds only while a box is up. One example is whether frmDM or certain windows exist when the startup sequence reports an error. That sequence is probably being made testable through StartAndRun.

I'll add a single optional callback, set with onShow and stored in m_look. The handler calls it with each request after recording it and before answering it. I prefer this to extending expect() with a per-box check. A test often wants the same observation on every box, and expect() stays unchanged. When no callback is set, nothing changes. A test should show that the callback runs once per box, in order, and that it runs before the answer is given, even for an unexpected box that then fails.